Values fetched from the value server sometimes pair with the wrong request. A reply that arrives in pieces is cut at the first piece, and the rest is taken for the next value. A reply that comes after the time-out can be taken as the answer to the next request when the client asks again at once. A reply that is too long can leave a fragment behind. After one time-out, every further request in the same reaction waits out the full timeout again. Each value must match its own request, and a silent server must not freeze a reaction.

Today Socket_call drops whatever bytes are already pending and sends the request. It then waits up to SocketReplyTimeout ms for the socket to become readable and does a single SOCK_read of up to 1023 bytes. The result is a string cut at the first zero byte. If 1023 bytes or more arrive, it drops what else is pending and returns "--". On a time-out it returns "--" and forgets the request. Those steps hold only if every reply arrives in one read and on time. A reply split in two gives its first half now, and the second half is dropped on the next call. A late reply is dropped only if it has fully arrived before the next drain. If the caller asks again at once, that late reply is read as the answer to the new request, and every later value shifts by one. A reply longer than the buffer behaves the same way, because drain_pending only removes bytes already received. A single read can also swallow bytes past a NUL.

The fix is to read one reply as one framed unit. I will peek with MSG_PEEK, find the NUL, and consume exactly up to and including it, so nothing that belongs to a later reply is taken. I loop across as many pieces as arrive, within one overall deadline kept on steady_clock. The text keeps its first 1022 bytes, while the length counts all of them. A long reply is then read to its end and reported with its true size, and it leaves no fragment behind. Some peers never send a NUL. Once any bytes have come from such a peer, I end the reply after SocketQuietTime ms (50) with nothing more arriving, or at a close. The socket records that the peer frames its replies the first time a NUL appears, and from then on quiet time no longer ends a reply. A close in the middle of a reply in quiet mode still yields what was read.

To handle time-outs I keep two fields on socket_type. The first, owed, counts a reply given up on. Because the server answers in order, the next call reads and drops that reply before sending anything, and reports how many bytes it dropped, counting the NUL. If the owed reply does not come within the timeout either, the request is not sent. The second, gave_up, makes every later call return "--" at once, without sending, until the caller clears it with Socket_retry. I prefer this to simply draining longer: with no sequence numbers in the protocol, reading the owed reply in full is the only way to know where it ends. Sending more requests behind a stuck one would only stack up more ten-second waits. A quiet end on an owed reply sets owed to 0, since an unframed peer gives no better boundary. drain_pending stays as a last sweep for stray bytes.

Some code outside Socket_call has to change as well. The header comment must describe the new contract. socket_type gets owed, framed and gave_up, and wherever sockets are created probably needs a look so these start at zero. Simulation::step calls Socket_retry at the start of each reaction. Simulation::request shows one alert per reaction when the server gave up. In valuedOutputs, an output whose value was actually asked for should show "--" instead of keeping stale text.

The tests should pin down several cases. A server that never replies gives "--" with the exact message. The next call is refused with "not sent after a time-out". After Socket_retry, the call is refused again because the owed reply never came, and poll must show that no request reached the server. A late reply is dropped after a retry with the message "4 bytes". A 10240-byte reply is reported as exactly that length, and the next call gives ok1 with no pause in between. An unframed reply sent in two pieces 10 ms apart reads as "1234".

One more test covers a framed server. It sends split replies 100 ms apart, then one late reply, then one 1500-byte reply, and the client asks without pausing. Every value must pair with its own request.